The encoder tests read back the XI sample data they produce with their own decoders: a templated running-sum helper and a second hand-rolled loop in the wide-sample helper that resets its sum halfway through for stereo. Other test files read XI output too, so the same format knowledge sits in several places that can drift apart. The encoder tests should decode sample data through the project's one shared XI reader, and state the expected inverted waveform as the signed values a player would hear. Then a fix to the reader covers every test.

The block-boundary test encodes mono and stereo sources at 8 and 16 bits. It then decodes each channel with a local template, `Decode<Word>`. That template keeps an unsigned running sum, reads a little-endian word or a single byte per step, and takes a count in words. The test compares the results with `mono8[i] ^ 0x7F` or the bitwise complement of the source word, both as unsigned values. Separately, `DecodedWide` walks the whole XI output two bytes at a time, restarts its `std::uint16_t` sum when it reaches the middle of a stereo file, and complements each sum to undo the inversion. That gives two private readings of the delta format in one file, and they are written differently.

An end-to-end test file is starting to use a shared XI reader, `xi_reader.h`, which provides `DecodeSampleData`. I want these tests to use it too. Then the rule that each channel is its own sample, decoded afresh from zero, lives in one place. The call takes the data, a byte offset, a length in bytes and a flag for 16-bit data. So the counts change: 8-bit channels still pass `frames`, but 16-bit channels pass `2 * frames`. The right channel's offset stays at `frames` for 8-bit and `2 * frames` for 16-bit, which are byte offsets already. Dropping the template is better than keeping it beside the reader. A second decoder that happens to agree proves less than one decoder that every test depends on.

The reader probably gives signed samples, because it reads XI data the way a player would, so the expectations have to change form. The 8-bit inverted value becomes `u ^ 0x7F` cast to `std::int8_t`. The 16-bit value becomes the complement of the little-endian word cast to `std::int16_t`. I'll put each in a small lambda, `inverted8` and `inverted16`, so the six assertions read as one pattern and the index arithmetic (2*i, 4*i, 4*i+2) shows plainly which byte starts which frame.

In `DecodedWide`, the stereo case becomes a loop over sample-sized stretches. The stretch length is half the output for stereo and all of it for mono. Each stretch is decoded separately, and `~v` undoes the inversion as before, so the halfway reset now comes from the reader and not from a special case. One edge still needs a look. The old loop ignored a trailing odd byte. If the output size were ever odd, a stereo split by `xi.size() / 2` would leave a stretch running past the end on the third pass, and I'd need to check how the reader treats a length that overruns or is odd. For well-formed 16-bit output both halves should be even and equal, so this should not arise, but I should confirm the callers only feed declared sizes that keep it so.

Nothing else in this file should need to change. The encoder calls, the source-building code and the other tests keep their current form. The include of the shared reader has to sit with the other test headers, and the reader must be linked into this test target, which I still need to check in the build files.

The tests should still pin down the same facts as before. Every decoded value, across every block boundary and for both channels, must equal the inverted source. The right channel must start its running sum from zero, which decoding it from its own offset now tests directly. The one thing that moves is where the decoding rule lives.